When an instance is loaded from a file, the shorteningRate fields should show the same text that "losuj" (random instance) would show for that rate. Today that text is only produced inside the random-instance rule, so loaded rates cannot match it. Both ways of getting a rate into the window should display it identically.

Right now RandomInstanceRule computes the rate field's text inline. It formats the float rate to its 15-digit text, reads that back with StrToDouble, multiplies by 100.0, and formats the result again with the given separator. This is an odd round-trip, but it is what the window shows, and any other path that writes rates, such as the new file loading in LoadInstanceRule, has to reproduce it exactly. Writing the same steps again elsewhere invites drift, so I'll move them into a free function, RateFieldText(float rate, char32_t separator), and declare it in the header with DecimalSeparator() as the default separator.

RandomInstanceRule then calls it, and its output is unchanged. The loader calls the same function for each listed job. Tests should check that a rate loaded from a file yields the same field text as the same rate drawn by "losuj". They should cover both separators, and cover rates whose 15-digit text does not round-trip cleanly through the ×100 scaling.